Several source files, including the Student t-distribution code, are formatted inconsistently. Long expressions are wrapped at a narrower width than elsewhere, and switch cases, access specifiers and closing namespace braces follow different styles. I want the whole codebase to follow one formatting style, so that future diffs show only real changes, with no change in behaviour.

In the t-distribution file, two expressions are broken across lines more tightly than the project's wider line length needs. One is the tail value u in TTailAndCentre for v above kTHuge. The other is the tail start tt in tDistriQuantile, built from nu, pp and LogBeta. Both fit on one line, or wrap once after the equals sign, when the wider limit is applied. So I am reflowing them and nothing else. The arithmetic, the operand order and the comparisons stay exactly as they are, so the results match bit for bit.

The same pass covers other files. It sorts include blocks alphabetically, puts short switch cases on a single line, moves access specifiers flush left and labels closing namespace braces. It also re-wraps lambda arguments. I am leaving semantics alone and not renaming anything, because mixing real edits into a formatting sweep would hide them. There is no new behaviour to test. The existing numerical tests for the t tail and quantile should pass unchanged, which is the check that no token moved.